The "delete all selected files" command and the one-click cleaning command each repeat the same startup steps. Each records the run, disables the result list, optionally backs up every listed file, and falls back to deleting directly if the backup cannot start. Because the two copies are maintained separately, a fix to one can easily miss the other. The startup should live in one place so both commands share it. What each command does today, including when it takes a backup, must stay exactly the same.

Today UsunWszystkieZaznaczonePlikiClick and SpeedButton4Click each set m_run, clear m_state.resultListEnabled and then branch. When a backup is wanted, they call m_backups.backUpEveryListedFile with a callback into backupEnded, and call backupEnded(false) themselves if that call returns false. Otherwise they go straight to startDeleting. The only real difference is the backup condition. The selected-files command backs up only when CheckBoxSpeed is off and CheckBox122 is on. The one-click command looks at CheckBox122 alone. The two copies also set m_run and resultListEnabled in opposite order, which doesn't matter because nothing runs between those two assignments.

I'll add a private member, begin(command, fast, backUpFirst), and declare it in the class next to startDeleting and backupEnded. Each handler works out its own fast flag and its own backup decision and passes them in. I don't want begin to read the checkboxes itself, because its rule would then have to choose one of the two conditions, and one of the commands would change behaviour. Whether the one-click path should also skip the backup in speed mode is a separate question that probably deserves its own look. This change keeps it as it is. A speed-mode note goes next to the fast flag in the selected-files handler.

Tests should cover both commands under every combination of CheckBoxSpeed and CheckBox122. They should check that the backup starts only under each command's existing condition, that a backup that fails to start still reaches backupEnded(false), and that m_run and resultListEnabled are set before the deletions begin.